The "redirect loop" test case fails intermittently on a loaded machine. It insists on exactly one request plus the default redirect count, but Qt sometimes resends a request when a kept-alive connection closes. The test should tolerate that one retry without becoming flaky or hiding real extra redirects.

Right now the data-driven failure test, for the "redirect loop" tag, compares service.Requests().size() exactly to 1 + CHttpLimits::kDefaultRedirects. The count itself is sound: one initial request plus the allowed redirects, then the loop is cut off. But Qt's network stack retries a request once if the kept-alive connection it picked turns out to have been closed in the meantime. On a busy machine that timing window opens, so the service sees one request more and the equality check fails even though the redirect limit did its job.

I could drop the count check or switch off keep-alive on the server, but the first loses coverage and the second changes behaviour outside the test. Instead I accept a range: at least 1 + kDefaultRedirects and at most 2 + kDefaultRedirects. That still catches a limit that is off by more than one, or a loop that runs on. A comment explains the extra request, and the actual count is printed through QVERIFY2 so any failure shows the number.